The chain benchmarks repeat the same timing loop twice. The engine-hinge benchmark and the bare-user-joint benchmark each build a chain, pause and resume the timer, step it, keep the last link's position alive, and tear it down. The only real difference is how the links get joined. Because the scaffolding is copied, the two could quietly drift apart in what they time, and then the comparison between them would mean nothing. I want one shared definition of "build, join untimed, time the steps", so each benchmark states only how it joins its links.

Today BM_Chain_EngineHinges and BM_Chain_BareUserJoints each carry their own loop over the benchmark state. Each iteration pauses timing, makes a fresh SChain and joins its links. It then resumes timing, calls chain->Run(), and pauses again. It passes the last link's position through benchmark::DoNotOptimize, resets the chain, and resumes. The engine version joins with CreateJointHinge at each link's left end about z. The bare version fills an SBareHinge per link: it takes the child and parent bodies, works out each body's local pin frame with Matrix, InverseRigid and Multiply, and creates a six-row user joint with SubmitBareHinge as its callback. The point of having both is to set the engine's hinge against the rows written straight against the layer, so the timed part has to be the same code in both.

I'll pull the loop into a small template, RunChain, that takes the state and a callable which joins a given SChain. The call happens while timing is paused, exactly where each benchmark joins today. Everything after the join stays in one place: the resume, Run, the pause, keeping the result alive, and the reset. I prefer a template over a std::function parameter. There is no reason to add a type-erased call, even an untimed one. A template also keeps the helper a few lines long with nothing to include. A fixture class would be heavier than two call sites need.

The engine benchmark turns into a lambda that runs the same CreateJointHinge loop on the chain it is handed. Nothing about the pivot, pin or child/parent pairing changes.

The bare benchmark needs more care, because the SBareHinge records must outlive the joints that point at them through NewtonJointSetUserData. Today the vector is built inside the loop and dies with the iteration, after the chain is reset. With the lambda, the simplest owner is a vector made once before RunChain and captured by reference. Each iteration rewrites every field of every record: child, parent, childLocal and parentLocal. The chain from the previous iteration has already been reset before the next join starts, so no live joint should see a record half rewritten. That holds as long as SChain's teardown really destroys its world and joints on reset, which I believe it does but will confirm. The vector is sized once to kLinks and never grows, so the addresses handed to the joints stay put. Allocating it once also drops a per-iteration allocation, whose release at the end of each iteration came after the last resume and so was timed.

One thing I must keep intact is the first link: its parent is null in both joiners. For the bare hinge that means Matrix and InverseRigid get called on a null parent, as they do now. Whatever those helpers do with null today, they keep doing. I am not changing how the frames are worked out, only where the code sits. NewtonBodySetJointRecursiveCollision stays on each child as before.

Nothing else should need touching. The registration of the two benchmarks and the fastest-run reporting below them stay as they are. As a check, both benchmarks should still run and report. The engine and bare chains should end with the last link in about the same place as before, which shows the joining did not change. A quick look should confirm that the timed region now holds only chain->Run() in both.